The host can only read plug-ins built as ELF shared libraries. Built for Windows, it refuses every plug-in DLL, because it looks for an ELF resource section and ELF exports, and a DLL has neither. The Windows host must read a plug-in DLL's resources from its resource directory, refuse a DLL the loader could not map properly, and confirm that the DLL exports the entry point its PiPL names. All of this has to happen without loading the library. Each refusal should give a clear reason. The Linux behaviour must stay exactly as it is.

Right now PluginFile::Read maps the file and calls FindElfSection to find kResourceSectionName. It then runs CheckLoadableSegments so that a library whose loadable segments reach past the end of the file is refused, and parses the section bytes with ResourceTable::Parse. After checking templates and reading the PiPL, it asks ExportsSymbol whether the named entry point is exported. Every step assumes ELF. On Windows a DLL fails at the first one, the section lookup, so no Windows plug-in gets past the reader.

I want to keep Read itself shared and move the format-specific work into two small helpers in the anonymous namespace. ReadResources returns a ResourceTable, and Exports answers whether a name is exported. Each helper gets an ELF version and a Windows version, selected by _WIN32. The ELF version is the current code moved over unchanged: the section lookup, then the segment check, then Parse with ResourceError turned into a refusal. Read keeps the CheckTemplates call, the PiPL lookup and the entry-point message. I could have put preprocessor branches inline in Read, but that would split its single flow into two. Separate helpers keep Read easy to read for both platforms.

On Windows the resources already sit in the DLL's resource directory as individual resources, not as a RES blob, so I can't route them through Parse. I'll read them with ReadPeResources and give ResourceTable an explicit constructor that takes a ready-made vector of Resource. Before that I call CheckPeImage, which serves the same purpose as the segment check: it stops the loader from mapping code the file doesn't contain. Its message goes straight into Refuse. A malformed resource directory throws ResourceError and gets the same "its resources are malformed" wording as on Linux. An empty result is refused with "it has no resource directory (no resources)", so a DLL with no resources gets a specific reason rather than a missing-PiPL error later on. Exports takes the names from PeExportNames and uses std::find, which means including <algorithm>. The check still reads the file rather than calling the loader, because loading would run the DLL's initialisers.

A couple of edge cases. In the ELF ReadResources, control can't fall off the end after the catch, since Refuse presumably never returns. That's worth a quick check so the compiler doesn't warn. On Windows, a text file or an empty file should be turned away by CheckPeImage with a "not a Windows DLL" style message, and I need to confirm that wording.

The tests need to follow. The "no resources" and "not a library" assertions should switch to per-platform strings. The ELF-only cases, like the corrupted section tables and the non-regular-file checks, should be compiled out on Windows. The malformed-input tests need RES bytes, which on Windows come from the compiled RES file. The export test should read the DLL's export directory. I'd also like to pin down that a Windows plug-in's PiPL is found and that its entry point is recognised as exported.